In bit-bang mode the libftdi driver keeps only about 30 ms of sample reads pending. If the host handles completions late, because of a busy hub or a loaded machine, the chip has nowhere to send samples and stops clocking. The transfer stalls, and a sample-rate measurement ends up timing the host instead of the chip. Reads should stay pending for all of a transfer's samples, up to about half a second of them. Separately, when the driver gives up on a device whose cancelled transfers never return, every later call only says "the device is not open". Later calls should report the real reason.

Today RequestSamples keeps at most SampleReads (8) bulk reads of up to SampleReadPackets (8) packets each outstanding, and stops asking once InGot + InAsked reaches InWanted. That is about 30 ms of samples. A completion handled a little late is fine, but a longer delay drains every pending read. With no read pending the chip has nowhere to put its samples and pauses. The transfer takes longer, and the rate measurement (the caller's MeasureSamplePeriod) ends up timing our completion handling instead of the chip's clock. The other measurement changes help only if the chip itself never stalls.

The fix is to keep reads out for the whole transfer, up to about half a second's worth. I'll raise SampleReads to 256 and drop SampleReadPackets to 4. I choose more, shorter reads over a few long ones because a read ends at the chip's first short packet. A long read that ends early wastes most of its capacity, while many short reads keep the pipeline full with less waste. That is the same reasoning behind UartReadPackets being 4.

Short packets cause a second problem. A read that ends early has consumed a slot but delivered less than its size, so the reads sized to cover exactly InWanted can run out before all the samples arrive. For long transfers I'll ask for an extra eighth: if InWanted is at least SpareFrom (4096), the target becomes InWanted + InWanted/8. Both the stopping test and the owed count in RequestSamples use that target. Short transfers keep their exact size, since over-asking gains them little. I need to check that TakeSamples and the end-of-transfer path cope with reads still pending, or bytes still arriving, once InGot reaches InWanted. They probably cancel those reads through Settle, but anything beyond InWanted must not be copied into the caller's buffer.

The second problem is the error message. When Settle's Pump times out after CancelSeconds, it calls Abandon, which clears IsOpen. After that, Call, Transfer, StartReading and Read all fail with "the device is not open", and the real cause is lost. I'll add a Gone string that Abandon sets from LastError, and a NotOpen helper that reports Gone when it is set and the old text otherwise. Open clears Gone along with Arrived and ReadFailure. One gap remains: Settle puts back the saved LastError, which may be empty if the cancel came without an earlier failure. In that case Gone would be empty too. So when the saved reason is empty and the transfers never came back, Settle will set "a cancelled transfer never came back" before calling Abandon, and Abandon then captures that text.

The header comment above the constants needs rewriting, since it still describes 30 ms of pending samples. It should now explain the half-second bound, the extra eighth, and why a stalled chip corrupts a rate measurement.

Tests, ideally against a fake USB layer that can hold completions back:
- A long bit-bang transfer whose completions are delayed well past 30 ms still gets all its samples, with the chip never left without a pending read.
- A transfer of at least 4096 samples asks for more than it wants, while a shorter one asks for exactly its size.
- No byte beyond the wanted count reaches the caller's buffer.
- After a Settle that times out, Transfer, Read and StartReading fail with the abandon reason, including the fallback text when there was no earlier error.
- A fresh Open clears that reason.